A block can still start writing after the port begins closing, even though that is never supposed to happen. Also, a continuous send that keeps check box 1051 disabled across many blocks has no shared way to lock and later restore the controls. Sending should stop cleanly and leave the controls consistent.

Today `WriteBlock` has a comment saying nothing may be written once the port is closing, but no check follows it. It goes straight into writing. Unless `controlsHeld` is set, it posts inline lambdas that disable check box 1051, then re-enable it and blank pane 2. A caller that sets `controlsHeld` is told to do the same around its run of blocks, but it must copy those lambdas to do so. The message-list lambda is also duplicated, once in `SendWithListing` and once as a local `PostLines` in the sequence code.

I am moving these into `SendContext::PostMessages`, `PostBlocksStart` and `PostBlocksEnd`, declared next to `SendContext`, so the continuous sender probably calls the same ones. `WriteBlock` returns `kAborted` when `KeepGoing()` is false, before posting anything. The header-then-data path also re-checks after its pause, because a pause can finish while the port is closing.

Tests should pin down two things. A block that starts after the close writes nothing. A continuous send picks up a newly loaded file on its next pass.